Running a script spends too much time on its most common statement: assigning a number to a numeric variable. Every such assignment goes through the full general store path. Numeric assignments should run faster and give exactly the same results and errors as they do today.

In `TInterpreter::Execute`, after `EvalExpr` fills `value_`, the code calls `Store(in)` whenever there is no evaluation error and `errorCode_` is 0. `Store` is the general routine and probably handles kind checks, conversions and targets other than a plain variable. The evaluator is being made cheaper for pure numeric chains, so the cost of this general store now weighs more. I want a small local shortcut for one case: opcode `kOpAssign`, a non-null `in.Var`, and both the value and the variable holding kind 'N'. In that case I copy `Num` directly. Every other case returns false and falls through to `Store` unchanged. I prefer this to rewriting `Store` because the fallback keeps every unusual path as it is.

Before relying on the shortcut, I still need to check that `Store` does nothing else observable for a number-into-number assignment, such as rounding, a range check or some side effect. If it does, the shortcut would change results. Tests should cover these points: a numeric assignment stores the evaluated value; assigning a string, or assigning into a non-numeric variable, still goes through `Store` and gives the same results and errors; and an evaluation error, or a nonzero `errorCode_`, leaves the variable untouched.